When a frame table is exported to DBC, the file's encoding depends on the data. If every text has a windows-1252 byte and reads back unchanged, the file is windows-1252. Otherwise the whole file silently becomes UTF-8, which CAN tools that expect windows-1252 show as garbled text. A single Greek omega in one row is enough to cause this. The export should always write windows-1252. A character with no byte there should be written as "?", and the user should get a warning for each affected row, naming the row and its Mnemonic, so they can fix it.

Today `Format_DBC` builds the text in UTF-8 and passes it through `Encode_Output`. That function maps each code point to a windows-1252 byte. If any character has no byte, it returns the original UTF-8 for the whole file. It also falls back when the windows-1252 bytes happen to read back as different UTF-8. So the encoding of the whole file hinges on its worst character, and nothing tells the user. I want `Format_DBC` to always convert with `Utf8_To_Single_Byte` to windows-1252 with '?' as the replacement. Given an `unfit` vector, it should report which messages lost characters. I check each message's comment, send type, and its signals' units and comments with the same conversion and look at the lost flag. The second fallback, windows-1252 bytes that form UTF-8, I now just document: `Parse_DBC` reads those as that UTF-8.

The formatter knows message indices, not table rows. So `CAN_Table_To_DBC` takes an optional vector that collects the row of each message it writes. Rows it skips, like the disabled row in the test, then don't shift the mapping. A new `CAN_Export_DBC` joins the two and emits `kDBC_Unfit_Text` with the row number and Mnemonic. The exchange's `Export` callback gets a warnings vector. The CSV side needs a small wrapper that ignores it. `Export_Table` prints each warning after `Write_File_Atomic` succeeds, so a failed write shows only the error.

Tests should pin down several things. A umlaut row stays as windows-1252 bytes, and the output is not valid UTF-8. An omega in an exported row gives exactly one warning with that row's number and Mnemonic. A disabled row with an omega gives none. The format test should check that an omega reads back as "Ohm ?" and is flagged unfit.